The GUI code depends directly on the sound module to play its click and area sounds, and the graphics module holds the GUI sound settings. The GUI should play its sounds without depending on sound, and should stay silent when no sound player is present.

Today playsound in the GUI file calls playguisound straight from sound/sound.h, so the GUI cannot be built or used without the sound module. The GuiSound enum also lives in the sound header. On top of that, the guisounds and guisoundvols arrays and their setters, guisetsounds and guisetsoundvols, sit in the gfx module, and the sound code includes gfx/gfx.h to reach them. The dependency runs both ways. I want the GUI to own its sound enum and to accept an optional function pointer, which I set through a setter in the same way setclosequestion already works. playsound then calls that function only when it has been set, so a null hook means silence, not a crash.

A hook is better than having the GUI include sound, because sound will depend on gfx/gui.h for the enum. Beyond this file, the enum moves into the GUI header, the arrays and setters move into the sound module, and guisetsounds installs a lambda that forwards to playguisound. A test should check that playsound does nothing before the hook is set and passes the right GuiSound through once it is set.